Each backend test suite picks its scenario from its own environment variable, such as LARGE_1D_SCENARIO, PRETW_SCENARIO or COLBATCH_SCENARIO, and each repeats the same lookup code. All scenario-driven suites should be selected by one shared variable and read it the same way. That keeps the CTest wiring uniform and stops the copies from drifting apart.

Today the large one-dimensional test has its own harix() that calls std::getenv("LARGE_1D_SCENARIO") and compares the result with "harix", treating an unset variable as not harix. The pre-twiddle, column-batch, three-factor and four-factor suites each carry a near-identical getenv wrapper, and some also have their own REQUIRE_SCENARIO macro. I am moving the lookup into the shared support header and naming the variable BACKEND_SCENARIO. Here harix() becomes a one-line comparison against backend_test::scenario(), so the <cstdlib> include goes and the header comment names the new variable. For the unset case to behave as before, the shared scenario() probably needs to return an empty string, as the old per-suite helpers did.

The CTest entries that set LARGE_1D_SCENARIO and the other per-suite variables have to be switched to BACKEND_SCENARIO. Otherwise every harix-only check quietly takes the decline path, and the suite still passes while testing the wrong thing. A run under each scenario should confirm that harix still commits plans and that decline still refuses.